The setup program's start-option handling for help, version, argument errors and a custom files folder sits outside the option-parsing code and can't be tested on its own. It should print usage or "brenik-setup <version>" to a chosen stream, report argument and folder errors with distinct exit codes, and be testable without launching the app.

Right now this file has ParseStartOptions, which builds a StartOptionsResult with ok, error and options.filesFolder, and UseFilesFolder, which returns an error string. FindEarlyOption and kSetupUsage are probably declared nearby. What to do with those results is probably decided in the program's entry point, writing to fixed streams, so no test can check it. I want two small functions that take the stream as a parameter. The first answers help by printing kSetupUsage, and version by printing "brenik-setup " followed by GetVersionText(); that needs the version header. The second prints the parse error and returns 2, or prints UseFilesFolder's error and returns 1.

Both return -1 to mean "keep starting". I pick -1 because 0 is a real exit code (help and version succeed), so it can't double as "continue". The switch covers every EarlyOption value so the compiler flags a new one. An empty filesFolder skips UseFilesFolder. Next, the caller probably needs updating to use these functions and exit whenever the result is not -1. Tests should check the exact usage text and the version line, exit codes 2 and 1 with the error text written to err, and -1 with nothing written when there are no options.